The engineering-window tests have no single way to leave a dialog as an operator would: by OK, Enter, Cancel, Escape or the close box. Tests want to cover every way out evenly so each path is checked. They also need a way to end the program from File > Exit without a broken exit hanging the suite.

Today the test header has helpers like TypeInto and Click that act as the operator does, but nothing names the ways out of a dialog. Each test would have to spell out its own Click on IDOK or IDCANCEL, its own key press or its own close(). That invites tests to cover only one or two paths. I want an enum of the five exits and one Leave function, so a test can loop over the ways out or take them as a parameter. Enter is tricky because it goes to whatever has focus, which may be an edit rather than the dialog. So Leave takes an optional widget to send Return into and falls back to the dialog. The close box is just close() on the dialog.

Because Leave uses res::IDOK and res::IDCANCEL, the header needs the resource ids include. Alongside this, the fixture gets ExitFromTheMenu. It routes ID_APP_EXIT and runs the event loop with a five-second single-shot timer that quits the loop and reports failure, so an exit that never ends the program cannot hang the suite. Tests should pin down that the OK paths commit the change and the Cancel, Escape and close-box paths leave it untouched. They should also check that Enter in an edit acts like OK, or does whatever that dialog's default is.